The error reporter currently depends on the window engine directly, because message boxes are shown through a window-engine pointer. Error prompting should go through a narrower prompter abstraction instead. Every caller, including the browse-list benchmark, needs to keep reporting errors after the switch.

Today the benchmark's RunKeys builds a ui::WindowEngine over its KeyTimer backend and hands it to ErrorReporter with SetWindowEngine(&engine). The reporter is moving from a window-engine pointer to a prompter interface. Overridable message boxes are also changing to take framework::PromptIcon instead of ui::MessageIcon. So SetWindowEngine is going away, and this benchmark, like the tests and MainProcedure, has to wrap the engine in a framework::WindowPrompter and pass that through SetPrompter. I could keep a compatibility SetWindowEngine overload, but that would keep the coupling I am trying to remove.

Lifetime matters. The prompter holds a reference to the engine and the reporter holds a pointer to the prompter. The prompter must therefore be constructed after the engine, which the declaration order here and in the test fixtures does. It must also outlive any use by the reporter. In the benchmark, errors is declared after the prompter, so it is destroyed first, and no detach is needed. In MainProcedure the prompter is a local while globals.errors outlives it, so the reporter should be set back to nullptr before returning.

I need to include window_prompter.h. Timings should not shift, because prompting only runs on errors. The existing reporter tests should still show that a message box is raised through the prompter.